When the program closes, saving the settings should leave the file alone if it already holds exactly the bytes the set would produce. This covers an unchanged file and a file that already holds the user's edit. Two copies of the program often close together at a log-off. If one copy rewrites a file it has just found holding its own set, it can overwrite an edit the other copy saved a moment earlier, and that edit is lost. A save should write only when the bytes differ. A second save in the same run should then find nothing to do.

The table test for saveAtClose checks two things today. It checks what the function returns, and it checks that the file ends up holding either the bytes at close (when something is kept) or settingsBytes of the set. It never counts writes. A save that rewrites identical bytes therefore passes just as well as one that leaves the file alone, so nothing pins the behaviour I care about. Probably saveAtClose writes whenever it does not keep the file. A rewrite is more than harmless churn. Between this copy reading the file back and writing it, another copy can save its own edit, and the rewrite then wipes that edit out.

The rule I want is that the read-back decides. If the file already holds settingsBytes(set), nothing is written and the function returns nullopt. To test this I need to see the writes and to step in at the right moment. The seam is FileCalls, installed with UsingFileCalls, and the reader now opens, reads and closes through it. That lets a FileCalls subclass override close and write. The write override counts this save's writes. The close override, on its first call, runs another copy's saveAtClose under a fresh plain FileCalls, so that copy's writes are neither counted nor intercepted again. That first close is the read-back's close, which is exactly the window a second copy at log-off would hit. Scripting a real second process would be heavier and much less precise about timing.

New cases go into the table. A flag alreadyThere marks that the file holds the set's bytes. A field otherCopySaves holds an edit the other copy saves meanwhile. The unchanged CRLF file should see no write. A file that already holds the user's edit ("mine") should see no write either. In the interleaved case, the file should end up with the other copy's bytes, this copy returns nullopt, and it makes zero writes. The existing "ab\ncd" case still expects a rewrite, because its bytes differ from what the set produces. Any kept case must also show zero writes.

The expected file contents become three-way: the other copy's bytes if it saved, else the close-time bytes if kept, else the set's bytes. The expected write count is zero when kept or alreadyThere, otherwise one.

One more thing to pin down is a repeated save in the same run, as when a log-off's query saves before the close. After a save that keeps nothing and has no other copy involved, calling saveAtClose again with the same loaded state should return nullopt. The write count should stay unchanged, because the second call compares against what the first one left, not against the stale loaded bytes. If it compared against the loaded bytes instead, it would either claim a conflict or write a second time, and both would be wrong.